Several test files each carry their own identical copy of small Windows helpers: the system-folder lookup, folder listing and folder-existence checks. The copies have to be kept in step by hand. The helpers should live in one place that every test uses, so fixing or extending one fixes all of them.

This test file defines its own SystemFolder, which calls GetSystemDirectoryA into a MAX_PATH buffer and returns the result. Other test files have the same body, and some also repeat NamesIn, FolderExists and the WOW64-aware SystemFolderOf64BitPrograms. I'm moving these into the shared test support source next to FileExists. Once that is done, a local definition here would clash with the shared one or shadow it, so I delete it and let the calls resolve to the shared version. This probably means the shared header has to declare SystemFolder, and this file has to include it. I still need to check that.

The shared body is the same as the local one, so callers such as Installed-style path builders should get the same paths. Nothing here needs a new test. The existing tests building and passing, with no duplicate-symbol or ambiguous-call errors, is the real check.